The test of deleting empty registry keys works out whether a key should still exist from whether the delete call reported deleting it. That guess fails for the second attempt on an already deleted empty key: the call answers false, so the test expects the key to still be there, yet it is gone. The test also skips the existence check for some cases. Each case should state plainly whether the key exists afterwards, and every case should be checked.

Right now each case in the table holds a description, the name under K and the expected answer from regDeleteEmptyKey. Afterwards the loop checks regKeyExists against "not c[3]", except for the missing key "Nope" and the root case, whose path is "". Linking the two only works when the answer alone decides whether the key is there. It breaks for "an empty key, again": the first pass removed Empty, so the second call returns false, and "not false" then asks for a key that no longer exists. The missing key is in the same position: false, yet absent. Those checks are really about different things. So I give each case a fourth field, whether the key is there afterwards, and assert it for every case with no exceptions.

The root case does not fit this loop. Its path is a bare "" and not a name under K, and it needed its own special path and its own skip. I take it out of the table and add "" to the closing assertion, which already checks that "\\" and a call with no path return false. That keeps the loop uniform and builds every path as K plus a name. The other checks stay as they are: the first three keys stay, the first delete of Empty returns true, and the value under Parent\Child is left alone.